When a PNG is saved as a JPEG, the saved file carries a JPEG comment that holds the source's stale EXIF as kilobytes of hex. This happens because the PNG's text chunks get written out as the comment. The wanted outcome is that no decoder-attached text becomes a comment or text chunk when saving. Metadata should come only from the picture's properties.

Today `encode` hands the incoming QImage straight to the QImageWriter. The only change it makes is to convert to RGB32 for JPEG when there is alpha or more than 32 bits of depth. Whatever text keys the decoder attached go along with the image: a PNG's text chunks, or a JPEG's comment. The Qt encoders write those keys back out as comments and text chunks. So a PNG whose text chunk held EXIF as hex turns into a JPEG with that hex as its comment. Metadata is supposed to be written from the properties only, so these keys have to be dropped before writing.

QImage has no call that removes a text key. So when `textKeys()` is non-empty I build a fresh QImage over the same bits, bytes per line and format, and copy across the colour table and dots per meter. That shares the pixels instead of copying them. Images with no text skip this and are passed through unchanged. The JPEG flattening then runs on the bare image.

One thing needs a look: a JPEG comment is still expected to survive a save, so it must reach the file through the property path rather than through the image text. The test should check that a JPEG saved from ReaganSmallPng.png has an empty `exiv2 -pc` output, while the smiley JPEG's comment still comes through.